Opening a large file freezes the whole program today. The document window does not come up until the file is read and laid out. Big files should instead open without blocking. The window should appear at once, empty and read-only, and show how far the load has got. The user should be able to cancel the load. When the load ends, the text should sit in the window exactly as an ordinary open leaves it. It should not count as an unsaved change. A failure should be reported without leaving a half-open window behind.

Right now RichTextBox only has LoadFile, which reads the file into its own QTextDocument on the GUI thread. It also sets the paint device and the contentsChange hookup once, in the constructor, for the document it starts with. For a big file, the reading and parsing block the event loop. I want the parsing done by a worker that builds a separate QTextDocument, which the control then takes over. Because of that, the per-document wiring (the m_metrics paint device and the m_model.textChanged forwarding) has to move into a watchDocument helper that runs for whichever document gets adopted. An adopt helper has to swap documents. It must delete the old one only if the control owns it, since an earlier adopted document is parented differently.

The control keeps a unique_ptr to the loader, and isLoading is simply whether that pointer is set. While it is set, textChanged must not emit Change, so taking over the loaded text does not mark the window dirty. The control also records whether it was read-only before the load, puts itself in read-only mode while loading, and restores the old setting at the end. Progress and the finished status come through as loadProgressed and loadFinished signals, and a preview of the start of the file comes from the loader's previewReady. A cancel ends the load with ErrorCode::Cancelled and leaves the control empty. A large plain-text file is probably best shown with a line layout, so hasLineLayout reports which layout is in use.

Elsewhere, DocumentManager has to send large readable files through this path, refuse save while a load is running, and close the window on failure. A test should check several things: Change does not fire on adoption, the read-only state comes back afterwards, cancel leaves the control empty, and isLoading is false after loadFinished.